Every /v1/check request today builds a full JSON document before it is answered, and that allocation cost falls on the busiest endpoint even though almost every body is a small flat object with the usual fields. The common case should be answered more cheaply. The answers must not change at all: any valid way of writing the same check, with different spacing, key order, escapes, or a repeated field, must get the same status and body as its plain form.

At present readCheck takes a parsed json document and fills in the question and caller from it. That works, but every check pays for the document even when the body is one flat object of string fields, a groups array and a detail flag. My plan is a SAX handler, QuickCheck, that fills gxpolicy::Question and CallerSpec straight from the parser for bodies up to kQuickBody. The handler gives up on anything outside that narrow shape: a number, a null, deeper nesting, an unknown key, a key seen twice, or a string containing a NUL. In those cases the body goes back to the document path so it is accepted or refused exactly as before. A separate validator on the quick path would have been the other choice, but falling back keeps readCheck the single authority on what counts as valid.

The danger is drift between the two paths, so the test has to check equivalence and not only that a request succeeds. I take one plain body and post it in several forms, all of which must give status 200 and the same body text. The first reorders keys and adds whitespace and an escaped solidus. The second uses a \u escape and an explicit detail:false. The third gives "object" twice, which the quick reader refuses, so the document path handles it and the last value wins. Between them these forms run both readers on the same check.